The sources no longer match the project's formatting style. Short functions are written on a single line, and long calls and conditions are wrapped at a wider width than the style allows. In tests, a file's own header is not placed first among its includes. I want the code brought in line with the style, with no change in behaviour, so that a formatter check comes back clean and later diffs don't mix in unrelated whitespace churn.

Right now this file puts one-line helpers such as `cellLeft`, `cellTop` and `gameTypeIndex` on a single line each. The `copyRectTransparent` call in `drawTile` is wrapped so that only `y` spills onto the second line, which suggests a wider line limit than the style now wants. The same pattern shows up elsewhere. The scene code has a one-line `composeSceneFrame`, a long `limitReached` condition, a long `copyRectOntoRange` call, and long `stateFlags` assignments in `switchSceneObject`. The board layout test has a long `apart` condition, and it includes "board/board_screen.h" after the gtest and filesystem headers. I'd rather run the formatter over every affected file than fix spots by hand.

The result should be function bodies always on their own lines, long expressions broken earlier, and a test's own header first, in its own block, ahead of the other includes. Nothing semantic may change. Every token stays the same and only whitespace and include order move, so the comments above `drawTile` and inside `composeFrame` stay as they are. Moving an include to the top could in principle expose a header that isn't self-contained. Here that would be "board/board_screen.h", so the test build has to be checked for that. The existing tests should pass untouched, and a formatting check run over the tree should then report no differences.